Copying cache bodies out to a folder fails for items whose target path would reach 260 characters. The item is rejected as having no usable target, even on systems that accept longer paths. Users with deep copy folders or long cache file names lose those files. Targets should be built at full length and never cut or refused for length alone. Only the system's own refusal when making the file should stop a copy, and it should be counted as that failure.

Today the header promises a fixed ceiling. `MakeUniqueTarget` and `JoinUnique` return empty when the joined path would reach 260 characters. `CopyItem` then reports "no usable target" for a path that is too long. `DefaultCopyFilesFolder` falls back to the bare folder when adding "CacheFiles" would hit 260. That hard-coded limit is the cause: it rejects paths the system might well create. I want the target builders to stop judging length at all. `JoinUnique` and `MakeUniqueTarget` should return empty only when the name is empty. The path stays whole, whatever its length. When the system refuses the path, the failure surfaces where the file is made and is counted under the "cannot be made" reason.

The other route the code suggests is raising the constant or truncating the name. Truncating would silently collide names, and any new constant would just move the problem. For `DefaultCopyFilesFolder` the fallback stays, but its test becomes "longer than a path can be" instead of 260. The real maximum still needs settling in the source file. The implementations, and wherever failures are tallied, probably need a matching look, including the "~n" search for long names. Tests should check that a target over 260 characters comes back uncut. They should check that an empty name still gives empty, and that a refused long path counts as a creation failure, not a missing target.